The client currently splits the engine's entry points into required ones and "later" ones. The later ones may be null when an engine is older, and every caller has to go through a special accessor that throws when one is missing. Since the engine and its hosts always ship together, this tolerance for older engines is pointless. It also spreads a failure that ought to happen at load time across every call site. A host should accept an engine only when every entry point is present, and report all missing ones at once.

Today there are two X-macro lists, GLW_REQUIRED_ENTRY_POINTS and GLW_LATER_ENTRY_POINTS. Both fill the same Api struct. When the engine is resolved, the required list adds any unresolved name to a `missing` string, which ends in one EngineMissing. The later list (glw_AsciiVideo, glw_RenderText, glw_RenderPicture and the rest) is stored even when the lookup comes back null. Callers then have to wrap those slots in `later(entry, name)`, which throws EngineMissing with the same "trop ancien" wording, but only for that one name and only when it is called.

That split only makes sense if an old engine can meet a newer host. Since they ship together, I am folding everything into a single GLW_ENTRY_POINTS list, and resolve will run GLW_TAKE_REQUIRED over all of it. A missing later entry point then joins the same load-time message as the others, and no half-resolved Api can exist. I am removing `later` from both client::Engine and the wrapping Engine rather than keeping it as a harmless pass-through. If it stayed, it would imply that null slots are still possible. Every call site that goes through `later(api().glw_RenderText, "glw_RenderText")` or similar probably needs to become a direct `api()` slot call, and I still need to search the project for them.

A test should pin down two things. First, an engine library lacking one of the formerly later symbols makes resolve throw EngineMissing, with that name in the comma-separated list. Second, a complete engine resolves every slot to non-null.